When the plotter starts without an explicit settings path, it does not load or save the user's own settings, so preferences are lost between runs. A normal launch should use the user's standard settings location. Demo mode must never read or overwrite the user's settings.

Right now main parses the command line into SCommandLine through ParseOrAnswer. If that returns a non-negative status, main exits with it. Otherwise it goes on to create the QApplication, and m_strSettingsPath stays whatever was passed. When nothing was passed the path is empty, so the app has no persistent settings file. The settings store is the natural owner of where user settings live, so I will ask CSettingsStore for the user path rather than hard-coding a location in main. I'll fill it in right after parsing, before QApplication is constructed. That way everything downstream just sees a populated m_strSettingsPath.

An explicitly given path must still win. Demo mode (m_bDemo) must keep an empty path so a demo session neither reads nor clobbers real preferences. I'll note that in a comment. I need to check that the rest of the app treats an empty path as "no persistence". I also need to check that UserSettingsPath does not depend on application names that are only set later by SetApplicationNames; if it uses QStandardPaths, that ordering probably matters. Tests should cover three cases: an explicit path is kept, a normal launch gets the user path, and demo mode stays empty.